The decision-tree assistant test suite also opens the pruning advice dialog, so the assistant's tests depend on a model-tree dialog and its lifetime handling. I want that suite to cover only the assistant itself. Separately, the model-tree dialogs (strata and pruning regression cross-validation) are missing from the method-dialog screenshot run, so nobody can see how they look after a real run on the sample database.

Today DecisionTreeAssistantTest has a case, TheAdviceDialogAdvisesOnTheTableItIsGiven, that calls PruningAdviceDialog::Open on golf_data. It checks that the balloon's first shown line is "Dataset golf_data." and that five lines are shown. It then prepares no_such_table, advises, and compares the result with Displayed(NoTableSpeech()). Finally it closes the dialog and waits, through a QPointer, until the dialog is deleted. That case is the only reason the file includes QPointer and pruning_advice_dialog.h. I am dropping the case and both includes, so the suite exercises the assistant directly. I still need to check that Displayed and NoTableSpeech are used by other tests, so they do not end up unused. I also need to look at whether the dialog's own advise-on-given-table and delete-on-close behaviour is tested anywhere else. If it is not, it probably belongs in a dialog-level test rather than here.

On the screenshot side, the tool's header comment will list the dialogs it covers. I add StrataDialog on growth_data with pruning choice 4, waiting up to 60000 ms for workers. I add PruningRegressionCvDialog on growth_data with the "folds" field set to 3, waiting up to 120000 ms. Each waits a further 700 ms before capture, and a blank or missing capture makes the run fail.